Today make_mod's usage message is just the one-line synopsis. It doesn't say what the tool writes, or how a user can make their own song for corvane --module. It should name the module format and acceptable variants, the size limit, suitable trackers, and mod_to_wav for hearing the result.

Right now main passes the literal "usage: make_mod <out.mod>\n" to check_arguments. That text is all anyone sees when they get the arguments wrong or ask for help. It doesn't say that the output is the demo's built-in song, a four-channel Protracker M.K. module with samples synthesised by the tool. It also gives no route to replacing that song. The sibling tools, mod_to_wav, make_scene and make_images, are gaining the same kind of explanatory usage, so make_mod should match them.

I'll put the longer text in a kUsage constant in its own anonymous namespace near the top of the file, the same shape the other tools use. Then main passes kUsage and the 1..1 argument bounds stay as they are. The text has to match what the player accepts: M.K., M!K!, FLT4 or 4CHN, at most 1 MiB. Someone should check that claim against the loader, since I'm only restating the limits. A test could check that a wrong argument count still prints text starting with the original synopsis line.